When a chat message fails to send, the messenger silently puts the text back into the input and tells the user nothing. It should show the failure in red, with the server's message or the kind of error. Otherwise people may think the message went, or that the app froze.

Today the failure branch in `_sendMessage`'s reply handler only restores the typed text. It does that when the same conversation is still shown and the input is empty. It never reports why the send failed, so no bar appears for a refusal, a server error, no connection, or a 200 that arrives cut off. Other tabs are to route their failed writes through `WriteAction::showFailure(m_tab, r)`, which probably picks the server message or falls back to a kind text. I'll call that same helper here instead of building my own `MessageBar::showError` text, so the wording matches across the app.

The call must come before the give-back check and run unconditionally. The user should hear about the failure even when the text isn't restored because they typed something new or switched contacts. The messenger test should now expect exactly one Danger bar per case: the server's "no" for the 422, and the matching kind text for the other cases. It also needs to reset the bars between cases.